Saving a file atomically has three problems today. When the path is a symbolic link, the save probably puts a plain file in place of the link instead of updating the file the link points to. A save that is killed part-way leaves its hidden temporary file behind, and nothing ever cleans it up. A save that goes past the process's file-size limit kills the program with a signal instead of failing with a normal error. What is wanted: saves through links update the real file and leave the links as they are. Leftover temporaries from killed saves are removed, and nothing else is touched. Going over the size limit reports "File too large", and the old file is kept.

The AtomicFileStream constructor currently just stores the path it is given as `path_`. So the temporary is probably made beside that name and renamed over it on commit. For a link, that rename replaces the link itself. The fix is to resolve the path first. I'll add a `saveTargetOf` step that follows the links one at a time with `lstat` and `read_symlink`. A relative link is joined to its own link's folder, and the loop stops after 40 links with an `EFCreateError` carrying `strerror(ELOOP)`. I'm choosing this over `fs::canonical`, which the filesystem code suggests, because canonical fails on a dangling link. For a dangling link the right result is to create the named file. The tests cover four cases: a relative link into another folder, an absolute link, a chain of two links, and a dangling link. In each case the temporary must sit in the target's folder while the write is open, which I check by counting the entries in that folder. After commit, each link must still be a link holding the same text, and no extra entries may remain. A loop of two links must throw `EFCreateError` and create nothing.

For leftovers, I could delete anything that looks old. But a write that is still running would lose its temporary. Instead, a live write will hold an exclusive `flock` on its temporary until the rename. The cleanup opens each candidate with `O_NOFOLLOW` and keeps going only if the file is a regular file owned by the effective user. It then takes the lock without blocking and checks that the name still points to the same device and inode before it unlinks. That last check covers a write that has just renamed its temporary into place.

The name test needs to be exact. A match has a leading dot, the exact target name, a dot, six letters or digits (what `mkstemp` puts in place of its X's), and the `.korbsave` suffix. The test plants near-misses that must survive: another file's temporary, one that is not hidden, five random characters, a hyphen in the random part, a trailing `~`, no suffix, and a longer base name. Two real leftovers must go. It also plants a directory and a symlink with matching names; both must stay, and the file the symlink points to must be unchanged. I check all of this twice: once after an ordinary save, which cleans up as it goes, and once after a direct call to `removeStaleSaveTemporaries`.

I also want a test where a busy write keeps its temporary while cleanup runs through an alias link to the same file. In that test a planted stale temporary beside the target is removed, so the folder ends with exactly one more entry than it had before the alias and the stale file were added.

For the size limit, writing past it sends SIGXFSZ, and by default that signal ends the process. `IgnoreFileSizeSignal` should be called at start-up. Then the write fails with EFBIG, and that becomes an `EWriteError`. Because the test changes the signal setting and lowers the resource limit, it must run in a child process through the shared `ChildProcess.h` helper, so the test runner itself is not affected. The child lowers the limit to 64 KiB and writes 3 MiB. The parent checks four things: the child exited normally, its message is exactly "Cannot write file \"path\". " followed by `strerror(EFBIG)`, the old bytes are unchanged, and the folder holds only one entry. This test file needs `<cerrno>` and `<cstring>` for that message.

Other callers have to follow. The document save, the query-file write and the program's start-up need the signal ignored. Opening a document should probably clear stale temporaries, and those callers get matching tests of their own.